The test sources do not follow the project's formatter layout. Include order is off, trailing comments are padded to an old alignment, and the kPieces initializer is packed loosely. Reformat them so a formatter check passes cleanly, with no change to what any test does.

In this test file the kPieces vector of byte fragments is written as two free-form lines. The formatter lays out a long braced initializer like this one as aligned columns, seven entries per row across three rows. So when it runs over the file, it reports a difference even though the data is correct. I am rewriting the initializer in that column layout and keeping the same 21 strings in the same order. random_data picks by index from 0 to kPieces.size() - 1, and any reordering or lost entry would quietly change the fuzzed inputs, so order and content must stay exact.

The same pass touches a sibling test. There, sys/stat.h moves into the include block with gtest, and the trailing comments after the SplitLines and decode_gbk expectations are realigned. I am not hand-tuning anything against the formatter. I will rerun it to confirm it reports no further changes. No new test is needed: the existing suites should pass unchanged, and that is the check that behaviour stayed the same.